The note editor's right-click popup offers only fonts, with no Cut, Copy, Paste, or a way to paste the composer's markup into a note. Right-clicking a list entry also does nothing unless that entry is already selected. I want clipboard items with their usual shortcuts, a "Paste markup" item that the composer supplies, and right-click that picks the entry under the pointer before opening the menu.

The header for the notes window has font, list and pack setup but nothing for edit commands. The popup menu mnuFont is built inside setupFontActions. I'll move its creation into a new setupEditActions, called before the font setup, so the clipboard items come first in the popup. Cut, Copy and Paste go straight to the rich text box. "Paste markup" needs the composer's markup reader, which lives in another window. Rather than have the notes window reach into the composer, I'll take a std::function<void(RichTextBox*)> through setPasteMarkup and store it. That is why the header needs <functional>. The action starts disabled and is probably enabled once a callback is set. Ctrl+Shift+V on the editor triggers the same action, and Ctrl+S acts like the Save button.

For the list, a right press should select the entry at the pointer and then open mnuList. Empty space should open nothing and leave the selection at -1. Changing the entry must still go through the pending-edits prompt, the same as a left click. Tests should pin down empty-space versus entry presses, the Yes/No prompt on a right click onto another note, and the editor popup's items and Ctrl+S.